A file that is rewritten in place while it is being sent, for example at the same size, currently goes out as a mix of old and new bytes, and the transfer can still be reported as complete. Such a transfer should instead end with a "File changed during transfer" error to the client and a "file changed" outcome in the report. This must hold both in mid-file and at the last window.

Today the POSIX open file already records a version (size plus times) through VersionOf at open. Digest compares it with the current fstat, but plain reads never do, so nothing checks the version while data is being sent. The in-memory source has no notion of a version at all: Replace swaps the bytes and clears the cached Digest, and an open MemoryFile just reads whatever Data now holds. A same-size rewrite is therefore invisible.

I want a cheap per-file check on the open file, defaulting to true in the interface. The POSIX version does one fstat and compares VersionOf with the stored Ver. The memory version compares a counter on Entry, which Replace increments, against the value captured when MemoryFile was constructed. I keep the check out of ReadAt, because an fstat per block is too costly. The transfer code probably calls it once per window of new data and once more before declaring completion, because a rewrite after the last window would otherwise slip through. The test should cover both cases: a rewrite mid-file caught at the next window, and a rewrite after everything was sent caught at the final ACK8. Each should produce exactly one error datagram, one "file changed" report, and no open files left.